In the main window, two menu items do nothing when clicked: Options → Create File Association and Help → About. Users expect the first to make Reelvault the program that opens .rvd files, so that double-clicking a data file launches it, and to say whether that worked. The second should show the About dialog. A menu item that silently does nothing looks broken, and without the file association users have to open their files from inside the program.

Today BuildMenus wires both mnuCreateFileAssociation and mnuAbout to empty lambdas, so triggering them has no effect. The About case only needs the existing frmAbout dialog, constructed with prompts_ and this as parent and run modally. For the association I want a private frmMain::CreateFileAssociation method rather than inline logic in the lambda. It should register the executable that is running right now, taken from QCoreApplication::applicationFilePath, rather than a fixed install path. Then running a moved or reinstalled copy and choosing the item again repairs the association. The platform work belongs in the free ::CreateFileAssociation in modFileAssociation, which returns an error string. The member has to call it with global scope because it shares the name. If the string is non-empty I pass it to ShowError and stop. Otherwise I tell the user "Reelvault now opens .rvd files" through prompts_.Tell, so tests can observe the message.

The header needs the new private declaration, and this file needs includes for frmAbout and modFileAssociation. A test should point XDG_DATA_HOME at a temporary folder and trigger the action. It should then check that org.reelvault.Reelvault.desktop appears under applications with an Exec line naming the current executable followed by %f. Systems without xdg-mime are an edge case. There the test should expect an Error prompt that mentions xdg-mime. Otherwise it should expect exactly the title "Create File Association" and the success message.